The command-line EXIF lister keeps its own private table of section and file-field captions ("File information", "File name", "File size" and so on) in English, Simplified and Traditional Chinese, because the core library had no string table. That copy can drift from the labels the core uses elsewhere. The text output should take these captions from the core's shared localized strings, so every front end prints the same wording.

Right now the tool defines a FixedText table, kFixedTexts, mapping each string id (kStringFileInfo, kStringFileName, kStringFileSize, kStringTimeStamp, kStringImageInfo, kStringShootingInfo, kStringInteropInfo) to three hard-coded translations. A small fixedText helper scans the table and indexes it with a LanguageIndex. appendTextFile calls that helper for Header and File rows, passing the numeric index instead of the language string it was given. The comment on the table says plainly that it exists only because the core has no string table yet. The core is probably gaining a lookup such as exifListText that takes the id and the language string, so the local copy becomes redundant. I plan to delete the table and the helper and call the core lookup directly. I will not keep a thin wrapper, because a second source of captions is exactly what I want to remove.

kNoExif stays local. It is not keyed by a string id, and I can't yet tell whether the core covers it. I still need to check whether the local index variable in appendTextFile is used for anything else, such as kNoExif, before deciding whether to drop it. I also need to confirm that the core lookup handles an unknown id or language gracefully, since fixedText returned an empty string for an unknown id. A test should check, for English, zh_CN and zh_TW, that header and file-field captions come out byte-for-byte the same as the current output. It should also check that the value is still joined to the caption with ": ".